When a date or time parameter is clicked for editing in the HTML tree view, the inline picker sometimes comes up at the wrong width. It is sized by whatever text it held from the last edit, not by the value being edited now. The picker should fit the value being edited each time it opens.

In ParamClick, for a DATE or TIME class, the code places FDate with PlaceEditor at a width of at least 64, sets the kind, and then calls Show before assigning the value. The value is parsed from Trim(value) with TryStrToDate or TryStrToTime, falling back to Date() or Time(). Showing the control widens it to fit the text it currently holds. Because Show comes first, that text is still the value from the previous opening, so a long earlier value can leave this opening oversized.

The fix is to set the kind and the date/time value first and call Show only after that, so any widening is based on the current value. I will leave a short comment explaining why the order matters, since moving Show looks harmless. Focus handling can stay after Show. I prefer this to resetting the width after showing, because the widening would still have happened from stale text first. A test should open a long value and then a short one, and check that the second picker's width follows the second value.